When the sample text has more than one plausible encoding, the extra candidates that re-read it in the next encodings should all reuse the most believed band layout. Today the second alternative is built on a less likely layout and scored much lower than the first.

After pushing the band candidates, the code adds up to two alternative-encoding candidates, for i of 1 and 2. Each one copies the layout at result.candidates.size() - bands.size() and swaps in alternatives_[i].encoding. The index is worked out again on every pass, and the first pass has already pushed one more candidate. So on the second pass the index moves forward by one and picks the next band candidate, not the most believed one. The score also uses score * 0.6 / i, which gives the second alternative 0.3 of the score, half of the first's 0.6.

I take the best layout once, before the loop, and copy it on each pass. This is simpler than undoing the index drift inside the loop. For the score I use 0.6 when i is 1 and 0.5 otherwise, so the second reading sits just below the first. A test should check that both alternative candidates keep the best candidate's bands, with only the encoding changed, and that their scores are 0.6 and 0.5 times score.